The question editor's memos and the line memos each defer their work in their own way, and the memo's way is fragile. The memo writes every text straight into its document and then imitates by hand what setPlainText() would leave: the cursor at the start, the modified flag, which events should move the cursor. Every text of every question the editor walks through is still put into a document, even for memos nobody looks at. A memo should keep its text until someone can see or touch it. It must then look and behave exactly as if setPlainText() had filled it, and reading its text must stay cheap.

Today TMemo::setText puts the text into the document directly, clears the modified flag and sets m_kurzorNaZacatek. From then on it patches the gap with setPlainText() by hand. textCursor() hands out a fresh cursor at the start. moveCursor() and setTextCursor() drop the flag. event() moves the cursor to the start on focus, keys, input method, mouse presses, context menu, drag and drop. An empty memo with no undo or redo is left alone. This is an imitation of setPlainText(), and every place where it differs is a bug waiting to surface: the scroll position, the widget's real cursor sitting at the end while callers see one at the start, and any event I forgot to list. It also still builds a document for every text, which is the cost I want to avoid.

TLineMemo already solves the same problem properly. It keeps its lines, marks the window as lagging with m_oknoZaostava, and fills it through procDoplnOkno. That happens when the text, document or cursor is read, on focus, keys, input method, context menu, paint, mouse presses, and in showEvent. I want to lift that scheme into a shared base, TLazyTextEdit. It holds a lagging flag, a const catchUp() that clears the flag and calls a pure virtual fill(), and the overrides of toPlainText, document, textCursor, setTextCursor, moveCursor, event, viewportEvent and showEvent. TMemo then only stores m_text and fills with the real setPlainText(), so what the user meets is setPlainText() by construction. TLineMemo's fill probably just calls procNaplnOkno, which no longer needs to touch the flag itself.

One gap in the old line memo matters more now: a widget already on screen that becomes lagging gets no event that forces it to fill. So setLagging() posts a queued catchUp() when the widget is visible, guarded by m_catchUpPosted so that a burst of setText calls posts only once. Passing this as the context drops the call if the widget goes away first. The viewport list also gains DragEnter and Drop, since the memo's old event() cared about those and a drop must land in the filled text.

The edge cases are these. When the memo has focus, setText still goes straight to setPlainText(), because the user is in it. A second setText while lagging just replaces m_text. fill() clears m_text so the text is not held twice. TMemo::text() must not force a fill, or walking the bank would pay for layout anyway. While lagging it builds the answer from m_text with fcBezZalomeni, and also turns U+FDD0 and U+FDD1 into blanks. I do that because, per its comment, the filled document takes those characters for paragraph breaks and they read as blanks there. When not lagging it reads QPlainTextEdit::document()->toRawText() directly, since calling our own document() would be pointless. The old shortcut for an empty memo goes away. A lagging empty text simply fills as setPlainText(QString()) would, which also clears the undo history as the reference does.

TLineMemo loses its own overrides and m_oknoZaostava, and Add checks isLagging(). Clear now marks the memo lagging and calls QPlainTextEdit::clear() explicitly rather than the unqualified clear(). The header needs the new base class and TMemo's m_text in place of the cursor flag. Callers that use document() or textCursor() on either class still get an up-to-date widget, but that probably deserves a quick look.

The test compares a memo against a plain QPlainTextEdit filled with setPlainText(): the text, the cursor at the start, the view at the top, no undo, and typing and pasting at the same place. expectSame should process events twice, because a visible memo catches up on the first pass and its view settles on the next. It is also worth pinning down that text() on a lagging memo equals text() after filling, including texts with line breaks and no-break spaces.